When I fit a crossover to measured drivers, the fit moves the crossover frequencies along with the Qs, gains, polarity and all-pass. Often I have already chosen where the ways should cross, for the drivers' limits or for dispersion, and I only want the rest tuned around those points. I need a way to keep the frequencies fixed during a fit, both in the crossover designer and from the command line (`--hold frequencies`). It should still report a before/after deviation. It should also show how neighbouring ways line up in phase where they cross, so I can judge the result beyond the magnitude.

Today the designer's fit takes the drivers and the target, searches the values the hardware holds (frequencies, Qs, gains, polarity, all-pass where it is on), and previews the result. The preview is the result line with worst deviation before and after, and a list of changes. A "take" checkbox then carries it into the way settings when OK is pressed. The existing test shows the designer's 500 Hz becoming 497 at the hardware's tap for Way A's SVF1. Nothing lets the user pin the frequencies, so a fit that shifts them undoes a layout the user chose on purpose.

Restoring the frequencies after a free fit is the wrong fix. The Qs and gains would have been tuned for other crossover points, and the reported "after" would be a lie. The hold has to be part of the fit request itself, so the search never touches the frequency fields. I'll expose it as a single checkbox in the dialog, since that is the common case. The command line gets the finer forms: `--hold frequencies`, `--hold WAY:FIELD`, and band weights. The dialog's `fitRequest()` should carry a `holdFrequencies` flag that the fit honours.

Toggling the hold changes what a fit means. A preview made without it must not survive the toggle. Ticking the checkbox should discard that fit: the take checkbox goes disabled and the phase report is hidden. Otherwise the user could take a fit that moved frequencies while believing they were held. After a held fit, the take checkbox should come back checked, as it does for an ordinary fit.

The phase report is new, so its format needs to be fixed and testable. It starts with "Phase at the crossovers:" and has one line per neighbouring pair: which ways cross, at what frequency, each way's phase in degrees, and how far apart they are. It stays hidden until a fit exists. The command line prints the same information on standard error, and the screenshot tool gains a held scene for the documentation.

The test should pin several things:
- The hold starts visible and unticked.
- An unheld fit enables take and shows phases, and ticking the hold clears both.
- The request then reports holdFrequencies.
- A held fit still improves: the "after" dB is below the "before" dB, parsed from the result text.
- The phase text matches the two-crossing layout of a three-way exactly.
- No entry in the changes list mentions "Freq.".
- After OK, Way A's SVF1 frequency is the designer's 497, and Way C's SVF1 frequency equals Way B's, meaning the frequencies are those the designer laid out rather than fitted ones.

On the command-line side, a test should check that the frequency lines are untouched, that a held gain stays put, that some Q or gain does move, and that malformed holds and weights are refused with clear messages.